The "Running:" log line for each yt-dlp run hides the browser cookie source but still prints the full page address. That can include query strings, fragments or embedded credentials. The line should show the page address the same shortened way the rest of the log already shows addresses.

Right now redact_cookie_source joins argv with single blanks and swaps only the element after "--cookies-from-browser" for "<redacted>". build_ytdlp_args always puts "--" right before request.url, so the page address lands in the log verbatim. Other places are moving to loggable_address: the "Resolve started" line and the media player's open-failure message both pass kLoggedPageAddressBytes. The command line is the one remaining raw copy. I'm renaming the function to loggable_command_line because it no longer only redacts. The address is trimmed rather than fully hidden, which matches how the other log lines treat addresses.

I'll track two flags, one for "after cookie option" and one for "after --". That handles both in a single pass, and "--" gets its own constant next to kCookieOption. The header moves playback_records.h to its model/ path along with the other files. Tests should pin a few things. The query and credentials are dropped from the address that follows "--". The cookie source stays redacted. A literal "--" elsewhere is left as is. If "--" is the last element, the line must not fail.